Topology is built from every processor in the machine, even when the process may only run on some of them. It should be cut down to the processors the process is allowed to use. Cores and L3 caches should keep their machine-wide numbering so reports stay comparable.

Restriction needs a record to carry the position it had before filtering. Otherwise a core or L3 cache that survives after its neighbours were dropped would be renumbered from zero. So TopologyRecord gains an optional ordinal. Parsed records leave it empty. Restriction fills it with the record's own ordinal when one is set, or else its running position among records of its kind. It then masks each affinity against the union of allowed masks for that group and against the mask width, and drops records left with no affinity. If the allowed set has no processors at all, the records come back untouched. These test helpers build records with brace initialisation, so each one now passes std::nullopt as the fifth element. A trailing member could probably be left out, but spelling it out keeps the intent plain and likely avoids missing-initializer warnings.

Tests should pin down several things. Ordinals survive filtering. Records outside the allowed groups vanish. Bits above mask_width are ignored. An empty allowed set is a no-op. The companion file's helpers need the same fifth field and an include of optional.